The simulator's own tests each keep private copies of the same small helpers: one builds a simulator config from type, version and next version, and one sends a framed loader command and reads the answer. The copies have already drifted: some lack the next-version argument. Tests should share one version of each so they stay consistent and new tests don't copy them again.

Today the shared test header has SimHost and LoaderFrame, but each test file defines its own Config or Command, or both, in an anonymous namespace. The loader tests' Config takes an optional next version. The settings and firmware tests have a two-argument variant that never sets nextVersion. I want one helper in the header that takes type, version defaulting to "1.03", and next defaulting to empty, meaning the same version after a reflash. That covers every caller. Since the helper returns SimConfig, the header has to include the simulator header itself.

I'm naming it InstrumentConfig, not Config, so it doesn't clash with file-local Config functions that remain. The relay tests, for one, still call Config("TCD") and probably keep their own, so I'll check they still compile. Command moves over unchanged, still reading up to '\r'. Each file that had a copy loses it and switches to the shared name. No behaviour should change, so the existing tests passing unchanged is the check.